On 32-bit targets, `interval_above_one` does all of its bit work on the double's full 64-bit pattern. Each shift and mask there costs two registers and extra instructions in a hot, always-inlined helper. It should be as cheap on 32-bit builds as on 64-bit ones. The index and midpoint it returns must stay exactly the same on every target.

Today `interval_above_one` takes `bits_of(a)` as a `uint64_t` and reads the binade from `bits >> 52`. It then sets `dropped = 44 + cut` and pulls `within` from the bits just above `dropped`. It builds `middle` by clearing everything below `dropped` and setting bit `dropped - 1`. Since `a` is above one, the binade is nonnegative and `dropped` is at least 44. Every bit read or written therefore sits in the upper 32 bits, and the low word of `middle` is always zero. On a 32-bit target the 64-bit arithmetic still drags the low word through every step for nothing.

I plan to use the new `parts::Word` and `parts::kBitsBelowWord` rather than hard-coding a 32-bit path or adding a preprocessor branch. I take the upper word once and lower the shift counts by `kBelow`, which makes `dropped` at least 12 on 32-bit. I widen back to `uint64_t` only to shift `middle` into place. On 64-bit, `kBelow` is 0 and the code reduces to the current arithmetic. A test should check, on both 32- and 64-bit builds, that the index and `middle` are unchanged for values in binades 0 through 8 and above, including exact powers of two.